On Japanese pages, the Japanese recogniser often misreads figures in times, amounts and numbers. On a receipt, "14:00" comes out as 14:99, "¥700" as ¥799 and "0002" as 6002, and it reports these misreadings with high confidence. Wanted: such figures come out right, so searchable text and copied text carry correct numbers.

ReadPage today reads the regions with the Japanese model, checks them against the ink and builds PageLines. It then mends Japanese confusions and drops the lines that lie over the page's own text. Nothing looks again at runs of digits, so a 0 read as 9 passes straight through. Confidence cannot be trusted to catch it, because the Japanese model gives these misreadings 90 or more. So I add a step, RereadFigures, right after PageLines and before FixJapaneseConfusions. It reads runs of figures again with the English model, cropping each with some room either side measured in text sizes. The new recipe knobs set the thresholds: FiguresRereadUnder defaults to 101, so every such word is reread, and FiguresSure and FiguresLeastDigits decide which runs count and which reading wins.

These extra recogniser calls go through the same progress callback. A Deadline flag, noted, lets them stay out of the page progress, which has already finished. Runs with too few digits are left alone. A limit on how wide a figure can be keeps whole words from being taken for single figures. The ReadPage header comment needs to mention the step. A capture test should pin down a receipt line with 14:00～15:10, ¥700 and レジ0002 read back correctly.